In a dark desktop theme, text on a face that has its own opaque colour, such as a tab page's white, can't be read. The widget keeps the theme's light text colour over that background. When no font colour is given, such text should be drawn in black or white, whichever stands out against the face's colour. Labels on the plain window background should still use the theme's text colour.

Right now `css_of` writes a foreground `color:` only when the font asks for one (`s.has_color`), and then closes the rule. Separately it writes the background from the face's `facet::color` tuple. So a white face under a dark GTK theme gets a white background with the theme's light text, and the text disappears. The fix belongs in the same function. I'll look up the face colour before closing the rule and convert it once with `tuple_to_color`, then reuse that value for the background rule too. If the font gives no colour and the face colour is opaque (the top byte below 0x80), I'll compute a luma from the three channels. I'll emit `color: white` below 128 and `color: black` otherwise.

An explicit font colour must still win. A transparent or missing face colour must add no foreground rule, so the theme's text colour stays. The drawn-label path gets the same black-or-white choice, and the GTK side starts reporting dark-theme changes, so the outputs should agree. Tests should pin down four cases: a white face gives black text, a dark face gives white text, a font colour overrides both, and a transparent face adds no `color:` rule.